Several main-window test fixtures repeat the same four-line setup: cast the service's MainFrame to CMainFrame, get its window, and assert that neither is null. The duplication should go, so that each fixture finds the frame the same way and still stops setup when either is missing.

Each SetUp currently does the same thing. It dynamic_casts h->mainWnd()->MainFrame() to CMainFrame* and asserts it is non-null. Then it takes frame->Window() and asserts that too. This block is copied across at least three fixtures. I want one inline helper in the shared test header that takes the harness and the two out-parameters by reference. The catch is that ASSERT_NE inside a helper only returns from the helper, not from SetUp. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, SetUp would go on and dereference a null wnd, for example in wnd->Games().

I am keeping it a void function with out-references, not one that returns a pair. gtest's ASSERT macros need a void return. This shape also keeps the existing frame and wnd members in place. A test should check that a missing frame still aborts SetUp.